The folder search window and its results window do not behave well for screen-reader and keyboard users. Labels that display changing values, such as the theme file name and the current search status, do not reliably announce the value they show. Both windows are reported as plain windows rather than dialogs. Pressing Escape does nothing. What is wanted: labels and buttons announce exactly the text they show, both windows are announced as dialogs while staying non-modal, and Escape closes the search window just as Cancel does, leaving the results list open with its hits.

Today every control in the search window layout test must carry a non-empty accessibleName, and the test only checks that the name exists. I suspect the windows set an explicit accessible name on each labelled control. For labels whose text changes at run time, that is a problem. StaticText1 shows the theme's file name and StaticText4 shows the file being searched, such as "beta.html". An explicit accessible name takes priority over the label's own text, so a screen reader probably reads a fixed description instead of the live value. Where a label or button already has visible text, that text should be the announced name, and an explicit name only gets in the way.

So the rule I want the layout test to enforce is narrower and more useful. If a widget is a label or button, its visible text is compared as before. Whenever the expected text is non-empty, the name read through QAccessible::queryAccessibleInterface must equal it. Only controls with no text of their own, such as the edit field, the list or the progress bar, still need a non-empty name from somewhere. I'll add small helpers that return the name and role a screen reader would get, so tests check the same interface an assistive tool uses rather than the widget property. On the window side, this probably means dropping the explicit accessible names on texted labels and buttons and keeping them on the rest. I still need to check where those names are set.

Both windows currently derive from QWidget, so their accessible role is probably a generic window. Deriving from QDialog gives the Dialog role and, as a bonus, standard Escape handling through reject(). I prefer that to setting a role by hand or installing my own Escape shortcut, because the same base class solves both needs. It also matches what the windows are: small tool windows that sit beside the main one. They must not become modal, though. The user keeps working in the theme tree while results are open, so the test asserts !isModal() on both.

The catch is that QDialog::reject() hides the dialog rather than closing it. resultsWindow discards itself and its rows in closeEvent, and the single-instance tracking behind existing() probably depends on that path too. A merely hidden dialog would leave a stale instance that reopening would reuse. So resultsWindow overrides reject() to call close(), as its header comment will say. The search window needs the same treatment, and its existing Cancel path should stay the one place that does the closing.

Other points need a look. QDialog makes push buttons auto-default, so Return in the edit field may now trigger a button it did not trigger before. I need to check that Return still means Search and not Cancel, and that a disabled Search button is not fired. Escape pressed inside the line edit has to reach the dialog. QLineEdit normally ignores Escape, but any key filters in the window could swallow it.

The tests should pin down four things. Texted controls announce exactly their visible text. After a search, the theme and status labels announce the values they display. Both windows report QAccessible::Dialog and are not modal. The cancel test becomes data-driven with a button row and an Escape row. In both, the search window disappears while the results window stays with its one row.